The idle-time code keeps its own private copies of the Windows message numbers for paints and pointer movement, separate from the shared header that already defines message names. These duplicates can drift. The header should be the single source for these message values, and the idle check should use the standard names.

The header already declares a handful of message constants: WM_PAINT, WM_TIMER, WM_KEYDOWN, and others. CountsAsWork, in another file, needs more than those. It decides that paints and mere pointer movement (set-cursor, hit-test, non-client move, move, hover, leave) do not count as work, so it declares its own kPaint, kSetCursor and similar constants with raw numbers. kPaint repeats WM_PAINT, and the rest exist nowhere else, so a second caller would have to copy them again. I'm moving the six mouse-related values into the header next to the existing block, with a comment saying why they are grouped. I'm using the usual WM_ names so they read like the rest of the header. Then I'm deleting the local constants and switching CountsAsWork to the header names, reusing WM_PAINT rather than adding a new paint constant.

The numbers have to match the old local ones exactly: 0x0020, 0x0084, 0x00A0, 0x0200, 0x02A1 and 0x02A3. I should check that nothing else in the project already defines any of these names, which would clash. A test should confirm that CountsAsWork still returns false for each of the seven messages, and true for something like WM_KEYDOWN or WM_TIMER.